The script's screenshot command saves only a PNG of the main window. A check that wants to test the pixels of one panel, such as a view or a dock, cannot tell where that panel sits in the picture. Next to the screenshot we want a record of where each visible panel lies, so that per-panel checks can find their region.

Today `QxStudioScript::Screenshot` renders every view, waits with `Settle(20)`, grabs `m_Window` and returns the result of saving that pixmap as PNG. An empty string means success and "cannot write " plus the path means failure. Nothing records geometry, so a checker would have to hard-code panel positions, and those shift with docking and window size. I'll write a plain text file beside the image, at the path with ".layout" appended, because it needs nothing new to read. Each line holds the object name and the x, y, width and height in window coordinates. I get the rectangle from `mapTo(&m_Window, ...)` plus the widget's size, which matches the coordinates of `m_Window.grab()`.

Only `QxStudioViewPanel` and `QDockWidget` children count, and hidden ones are skipped so no invisible panel claims a region. A failed PNG save still returns early. A layout file that cannot be opened returns its own "cannot write" message. Panels without an object name would produce ambiguous lines, so the names probably need a look. A test should take a screenshot and check that each visible dock and view appears once, with a rectangle inside the image bounds.